The print list's accessors are named in a way that misleads. On the service, `printList()` readies the list first, which loads the custom-print form hidden and empties the list if that form was not loaded. `queue()` hands back the list untouched. On the custom-print form, `printList()` returns the form itself. The short, natural name is the one that skips the readying step, so it is easy to reach for the wrong one. The names should say what each accessor does, and the everyday name should be the one that readies the list. Behaviour must not change.

The service has two ways to reach the print list today. `printList()` makes the list ready, which means loading the custom-print form hidden. `queue()` returns the bare list. The form's own static `printList()` returns the form instance, so the same word means three things. I want the readying accessor to take the plain name `queue()`, the bare one to say that it loads nothing, and the form's accessor to become `instance()`. Adding a flag parameter to a single accessor would keep the ambiguity at every call site, and a reader could not see what a bare call does.

The risk in this rename is that `queue()` keeps existing with a new meaning. Any caller I miss still compiles and silently starts loading the form, which empties the list. So I have to visit every use of the old `queue()` and decide which meaning it needs, not trust the compiler. In this test file, each use goes through `FakePrintList` to put a stale student on the list before the form under test is opened. It then checks the list afterwards, and those uses must not ready anything. They become the bare accessor. `FrmPreviewKelas::BTampil_Click` already touches the form first and then wants the list as it stands, so it takes the bare accessor as well. The fixture's helper and the custom-print form test switch to `instance()` and the new names in the same way.

The assertions here should stay exactly as they are, because their meaning has not changed. With no NIS chosen, the stale entry is still the only one in the list, nothing reached print setup, and the "Pilih NIS Terlebih dahulu" message appears. With an unknown NIS, the list ends up empty. When the stored row prints, only that row reaches setup, with its stored cells rather than the unsaved text, and the list is empty again once the dialog closes. If any of these started failing after the rename, that would point to a call site that picked up the readying meaning by mistake.